Each query command in the command-line tool walks its own arguments with the same hand-written loop. That loop takes the shared flags, rejects unknown "--" options and collects the rest as words. The copies in common, genus-species, numbers and keyword differ only in which extra options they accept. Any fix to how arguments are handled has to be made in every copy, and the copies can drift apart. I want this walk done in one place, with command-line behaviour unchanged.

Right now CmdCommon, like the other commands, loops over args itself. It calls s.TakeFlag for the shared flags and returns the negated value when that is negative. It then checks its own options: --botanic takes a following fragment, and --excludes, --starts-with, --botanic-excludes and --botanic-starts-with set fields in tCommonNameInputs. Anything else starting with "--" is rejected as an unknown option, and everything left goes into words. Numbers and keyword repeat the loop with no options of their own, and genus-species repeats it with two.

I'll move the loop into TQuerySession as a method that takes an optional callback, using the same return values as TakeFlag. The callback returns 1 when it takes an argument, 0 when the argument is not its option, or a negated exit code on error. I chose a callback over giving each command a table of flag names because --botanic consumes the next argument by advancing i. Passing i by reference keeps that working. The callback runs only when TakeFlag returns 0, so shared flags still come first. The unknown-option check and the collection of words now happen once, after both have declined.

In CmdCommon, the missing-fragment error returns -s.BadArgument, so the shared loop negates it back to the same exit code. Any other argument returns 0, which lets the shared walker reject it or add it to words. The header needs <functional> for the callback type. Tests should cover --botanic as the last argument, an unknown "--x" option, mixed words and flags, and a shared flag appearing among the command's own options.